Two test files each carry their own copy of the helper that reads scenery text, checks that the read succeeded, and builds a sorted document, the way a load leaves it. I want one shared copy so that both test files always exercise the same loaded state and can't drift apart.

Right now two test files each define a local helper. One is Sorted, the other is Load in an anonymous namespace. Both call ReadSceneryBytes, EXPECT_TRUE the ok flag with the error text, copy HeaderLines, Areas and LastArea into a SceneryDocument, and call SortAreas. The bodies are identical apart from field order and how they call the reader. If one copy changes, for example when a new document field has to be carried over, the other one silently stops matching what a real load produces. The shared test header already holds helpers like SceneryOf in sceneshifter::testing, so that is where a single inline Load belongs.

For that, the header has to include scenery_reader.h. Since the ReadResult is a local temporary, I can move the header lines and areas out of it instead of copying them. The reader test can keep its Sorted name as a one-line forward to Load, which probably requires it to reach the helper's namespace, so I'll check that. The other test file includes test_files.h and pulls in Load with a using-declaration. Existing tests such as SortsAndRenumbers and AreaLimit should pass unchanged, which confirms the shared Load behaves the same as both old copies.